When the system jumps the default input back to a headset that just disconnected, the mic declines to follow and stays on the built-in mic, which is correct. If that built-in mic later changes its nominal sample rate, though, the mic handles it as if the headset were the input. It observes the default input's format and may announce or turn away from the headset a second time. The rate change should be treated as a format change of the built-in mic it is actually recording. It should reconnect and record at the new rate, with no further follow-back handling.

Today `observeMicInput` reads the default input device. When the engine's audio unit is bound to a different device, it assumes the bound input may have vanished. It then replaces the observed format with the one a fresh `AudioEngine` would report, meaning the default input's format. After a follow-back revert, the engine is deliberately bound to the built-in mic while the headset remains the default. So a configuration change caused by the built-in mic's rate change gets observed as the headset. `runFullMicReconnect` then adopts the default device and calls `applyFollowbackSuppression` again. That can emit another `device_followback_suppressed` and base the reconnect on the wrong device's format, never reflecting the 96 kHz the built-in mic now runs at.

The engine binding alone cannot tell "a revert put us here" apart from "we were left on a stale device". So I want the mic to remember which device a revert bound it to. The memory lasts only while the default input hasn't moved. `applyFollowbackSuppression` records the target when it adopts it. `handleDefaultInputNotification` clears it when the default moves. `bindToRevertTarget` clears it when binding fails. A full reconnect that goes through suppression clears it first, so a fresh decision replaces it. In observation, if the bound device equals that remembered ID, has a readable UID and reports a positive sample rate, I treat it as the observed device. I also mark the observation as revert-bound. Otherwise the fresh-engine fallback stays as it was, for the case where the bound input really is gone. On a revert-bound observation, the full reconnect skips suppression and sets `plan.revertTarget` to that device, so the engines stay on it.

Edge cases: if the reverted-to device disappears, its UID read or rate check fails and we fall back to the default. If the user or system moves the default afterwards, the cleared ID means we follow normally. I'm keeping the `o.device ? o.device : readDefaultInputDevice()` adoption in the reconnect path. It now adopts the bound device when revert-bound.

The existing follow-back test gets a `set_nominal_rate` to 96000 on "Mic" at 22500 ms, and waits until well past that. It should pin the following. Exactly one `device_followback_suppressed` is emitted. The last mic `source_reconnecting` has reason `input_format_changed` at 96000. The last `tap_format_change` goes to 96000. The last mic `source_recovered` is at 96000. The final mic segment still peaks near 0.4 and ends with `native_rate_end` 96000.